The console window gets several things wrong while a transfer is running. "Neu" and "Öffnen ..." are greyed only during a read, so a register file can replace the registers while a write is still going out. Closing the window quietly cuts off a write or a pending factory reset. The factory reset starts without asking first. When a write's end mark never arrives, the message only says the Quorex does not answer. Opening a page from the tree blocks the tree and the keyboard. All of these should behave sensibly and be covered by tests.

Today the dialog runs the console itself. It keeps a raw BulkTransfer pointer in transfer_, its own Timing, and two single-shot timers for the factory reset. resetCloseTimer_ closes the port and then starts resetReadTimer_ with afterResetMs. resetReadTimer_ pulls the port name and calls StartRead with the saved ReadRestore. EndTransfer silently drops whatever holds the port. The destructor deletes the transfer and closes the port. The "&Datei" menu enables "Neu" and "Öffnen ..." only against IsReadPending. So a write, which does not replace registers at the end, does not protect the image while it is going out, and nothing stops a file from being loaded halfway through.

The cause is that the transfer state lives in the dialog, spread across timers and ad-hoc flags. Every new rule, such as waiting for a write before closing or refusing file commands during a write, would need more special cases here. I want to move that state into a ConsoleSession member, session_. The dialog then asks it questions: its timing, and whether the port is open (the test bench switches PortOpen to Session().IsPortOpen()). It reacts through ConnectSession instead of owning timers. BulkTransfer then only needs the SerialPort, not the whole Register, so its constructor takes the port. That separates the wire from the image. SetTiming and TransferTiming stay on the dialog but forward to the session, so tests keep shortening the pacing the same way.

Restoring state after a failure needs a proper shape. ReadRestore covered only a failed read. A factory reset that fails, either while sending its command or in the read after it, must also give back exactly what it took. I am renaming the struct to ButtonStates, which holds senden, version and tree, and taking a snapshot with CurrentButtons before anything is greyed. GiveBack restores it, and a Pressed value records which button started the operation, so focus and the restore apply to the right one. The closing logic and IsFileCommandBlocked can then look at the session rather than at IsReadPending alone. "Neu" and "Öffnen ..." are refused until the last write command is out. I am also splitting OpenFile out of Open so the load step has a clear contract: it asks nothing, and it refuses an invalid file without changing anything.

For the tree, the current handler clears the selection, sets the current item to nullptr, and opens the page from inside the selection signal. The page runs its own event loop there, which holds up the tree and the key press. I will clear only the selection model, so the arrow keys continue from the entry, store the entry in pendingPage_, and open it later via OpenPendingPage. If a page is already queued, the newer entry simply replaces it instead of queuing a second one.

Other parts have to move along. The dialog no longer includes the protocol or port headers. The resources need an explicit init, since the icon sits in a static library. The factory reset now asks for confirmation, so existing tests must supply an Ok answer. A missing write end mark gets its own message saying that all 200 registers were sent but receipt was not confirmed. BulkTransfer probably needs to skip the answer length limit during a write, so that a console that keeps talking does not end it.

Tests should cover several cases. The menu entries are disabled and Open refuses while a paced write is in flight, and the console still receives the whole write. Closing waits for a write and for a reset command. A reset whose read fails gives back the prior button states. A chatty console does not end a write. A broken-off write says how far it got. A frozen console is noticed during a read.